The ISO message component loses data without a word. A value longer than its field is encoded anyway, so a 100-digit PAN or a 10000-byte LLLVar gets a length prefix or width the receiver misreads, and every later field shifts. A received message that ends before its fields do is read partly, with no report. Removing bit 70 turns bit 1 off even while bit 65 is present, so field 65 drops out of the sent message yet still reads as present. Each of these should be refused or reported, and bit 1 should stay while any bit from 65 up remains.

Today the encoder appends whatever it is given. The field encoder returns nothing, so nobody can tell that an LLVar value of 100 characters has overflowed its two-digit prefix. On the receiving side, cutWidth returns how many bytes a field takes but never more than remain. Once it clamps, a full field and a field cut short look the same. The old test Bit65IsNotLookedAtWhenAHigherBitGoes pins the bitmap fault: it adds 65 and 70, removes 70, and expects bit 1 to be gone while 65 still reports present. That is the case where field 65 vanishes from the built message.

For oversize values I want appendEncodedField to say whether a receiver would cut exactly the appended bytes back out. The limits are LLVar, Z, LLVar_ASC, LLVar_AN and Z_AN over 99 characters, LLLVar_AN over 999, LLLVar over 9999, and Binary, BCD and Binary_AN values that encode longer than the fixed length. Letting the encoder decide keeps the limits in one place, so AddISOField and ModifyISOField need no copy of them. A refused value raises 90, "Illegal value for ISO Field, Bit #N.", and reaches neither the bitmap nor the message. AddISOField over an existing value keeps the previous one. ModifyISOField leaves the field removed. A refused bit above 64 must not turn bit 1 on. I refuse rather than truncate because cutting a PAN silently changes the data. AN and ANS stay as they are: their fixed width already cuts longer values to fit, and the receiver still reads them at the right width.

For short messages, cutField returns the width together with a whole flag, and cutWidth becomes a thin wrapper so existing callers keep working. The parser reports 95, "Message too short for ISO Field, Bit #N.", once, at the first field it cuts short. It reports bit 0 when the message ends before the type, the TPDU or either bitmap is complete. Fields read before the report stay, and the cut field keeps what there was. Surplus bytes after a whole message report nothing. The token records get the same treatment: a buffer ending inside a record reports 95 and, when that does not abort, still adds the cut record. The C interface should probably surface both numbers as its status under RaiseErr true.

The bitmap fix is that removal clears bit 1 only when no bit from 65 to 128 remains. Checking every bit from 65 up, not only 66 and above, is exactly the missing piece.

There are edge cases to keep in mind. BCD leading zeros do not count, so "000000123456" fits BCD 6. BCD 3 takes four digits because they fill its two bytes, but not five. Binary 8 takes 16 hex digits. An LLVar whose prefix declares more than remains and one whose prefix is missing are both short. An LLLVar prefix cut in half is short, while a zero-length LLLVar at the very end is whole. In ANS mode the type and bitmap are wider, so the bit-0 cases shift.

Tests should cover each format just at and one past its limit, with a field after it that still reads back "TAIL". They should check that a refused value keeps the previous one and that bit 1 stays off for a refused bit 70. For short messages, a table of cut points should pin the single report and the same text under RaiseErr, raised as an Error. For removal, each case should check bit 1 and that every present bit round-trips through the built message.